Far out in the world, where Mercator coordinates go past 2^24, converting screen points to map positions at street zoom goes wrong by a point or more on the screen. Tapping or hit-testing near the edges of the map gives positions that are slightly off. This happens both flat and tilted, and with the view rotated. Screen-to-map and map-to-screen conversions should stay exact there, to well under a point, and should still round-trip cleanly.

Today `cameraMatrices` puts a translation by minus the view centre into the model-view. That translation is cast to float. `screenToMercator` unprojects through that matrix and reads the ground point straight out as a Mercator coordinate. Past 2^24, single precision only holds even units, and at street zoom one unit is several screen points, so both the centre and the result get rounded. `mercatorToWindow` already avoids this. It passes `centred = false` and subtracts the centre in double before casting the object point to float. So the fix is to make that the only behaviour. I'll drop the centre translation and the `centred` parameter entirely. Both `screenToMercator` paths, the unproject and the ray-plane intersection, will then add `centerX`/`centerY` back in double to the centre-relative result. Keeping the flag and flipping the default would leave a trap for any other caller, so I'd rather remove it. Other callers of `cameraMatrices` still need a look, since they may expect centred matrices.

The test should use a viewport with density 2, a centre just past 2^24 with fractional parts, and zoom 18.9. It should run at angles 0 and 30. It should check three things. The screen centre must map back to the centre within 0.01. A flat screen point must round-trip through `mercatorToScreen` within 0.01. A tilted point must round-trip through `mercatorToWindow` within a looser 0.05, because the 3D path still goes through float matrices.